Reading a profile key loads and parses the whole file from disk on every call. The typing path reads a few keys on every keystroke, so each keystroke costs a file read, and the cost grows with the file. We want the keys that are read this often to come from content held in memory. Every read must still answer exactly what a fresh read of the file would, whether another program replaced the file, rewrote it in place, removed it, or put a folder in its place.

Today `read(path, section, key)` trims the section and key, returns empty for an empty key, loads the whole file with `loadFile`, and then walks it line by line with `nextLine`. The loading and the parsing live in one function, so nothing can parse content that is already in memory. I split them. A `readFrom(content, section, key)` does only the parse. `read` keeps its empty-key check, loads the file and calls it, so its answers stay the same.

On top of that I add a small class that holds a path, the last content it loaded, and an identity for that file: device, inode, size, and modification time in seconds and nanoseconds. `write` replaces the file, which shows as a new device and inode. An in-place rewrite shows as a new size or mtime. Each read stats the file first. If the stat fails or the path is not a regular file, it drops the cache and falls back to plain `read`, so that case answers the way `read` does. If the identity differs or nothing is loaded, it reloads. I take the identity before loading: a change made during the load then shows at the next read as a different identity, not as stale content under a fresh stamp. A failed load clears the loaded flag and returns empty. A mutex guards the state because callers may come from more than one thread. `forget()` lets an owner that has just written the file itself force a reload. I considered a watcher, but stat is cheap and has no race of its own.

The test should pin down each of these: no file yet, a replacing write, a same-size rewrite whose mtime moves by one nanosecond through `utimensat`, a missing key, removal, a directory at the path, and a file recreated after that. In each case the answer must match a fresh read. Callers on the typing path still need to be moved onto the new reader.